The loading screen currently only counts steps and never draws anything. While a level loads, the player sees no background and no progress bar. The window also goes unresponsive, because messages are not pumped, and the music is not kept updated. I want each loading step to show the numbered background image with a progress bar that fills in proportion to the steps done. Each step should also keep the music and the message loop running. Tests need to be able to check the bar width without a real window or audio.

Right now Begin only stores the total and resets the counter. Step bumps the counter while it is below the total and silently ignores calls beyond that. End just nulls the background and bar pointers without ever allocating them. The class declares C2DImage pointers but nothing loads or renders them, so the screen is blank during loading and the message loop stalls until loading finishes.

Begin will call End first, so calling Begin twice doesn't leak. It then loads "Loading\back-%d.tga" for the given number and "Loading\stripe1.tga" for the bar, with alpha 64 and no color key. Step keeps clamping but now logs a "Progressbar overflow" debug line when called past the total. It draws inside TheGame.BeginDraw/EndDraw: the background first, then the bar stretched at 54,674 with a height of 42 and a width of 912·current/total. I compute that width in 64-bit before dividing so the product can't overflow. With a zero total I skip the bar and the division entirely. After drawing, Step updates the music and pumps messages. End deletes both images only when background is set, since Begin always creates the pair together.

For testing I want to avoid real audio and a real message pump. Step will call UpdateMusicHook and PumpMessagesHook when they are set, and fall back to TheMusic and TheGame when they are null. It records the drawn width in lastBarWidth, which is -1 when no bar is drawn. The header needs these members, plus a destructor calling End, and deleted copy operations because the class now owns raw pointers. Tests should pin the width at a midway step, the clamping at the full width, and the -1 result for a zero total.